Building an index copies every entry more than once. The sorted entries are copied, each level is split into per-page vectors of copies, and each page copies its items again when it takes them. For large indexes this costs real time and memory, so a page should be able to take its entries without a further copy.

Today IndexPage::setItems takes a const reference and copies. A leaf or a node of at most one item assigns all the items to entries. A larger node assigns every item but the last and takes the last item's child as tailPage. So even when the caller owns a vector it no longer needs, the page duplicates every key it keeps. I'll add an rvalue overload that does the real work by moving. The const-reference overload then just builds a copy and forwards to it, so the logic exists once and existing callers keep working. The builder's fill changing to return page end positions probably lets it hand each page a freshly moved range.

In the node branch I must read items.back().child before anything is moved. Then I pop_back the tail and move what remains. The order matters because after the move the source is unspecified. The size-at-most-one branch has to keep the single entry with no tail, as before. Tests should pin leaf pages zeroing child and level, a one-child node keeping its entry with tailPage 0, and a multi-child node with the last child as tail and the other entries in order, through both overloads.